A message the panel form puts in its status line is overwritten almost at once by the status texts the communication thread keeps sending during the live cycle, so the user never gets to read it. The form needs a way to hold a message for a set time without stopping the live cycle. The thread's texts from that time should wait, and the latest of them should appear when the time is up.

Today the status line shows whatever text arrived last. Once the live page is open, the thread reports on every cycle, so any text the form sets is replaced within one round. I don't want to fix this by pausing the thread or sleeping in the GUI thread, because the bus traffic must go on while the message is visible. Instead the form will hold the text for a given number of milliseconds. Thread texts that arrive during that time are kept rather than shown, and when the hold ends only the newest one is put up. The older ones are not replayed in order.

The test should open the form without auto-start and wait until "Načítání konfigurace ..." is done. It then switches PageControl1 to index 2 and waits until the bus log has more than ten entries, so the live cycle is really running. It clears the simulator's recorded texts and holds "Pozor" for 300 ms. It should pin down four things. The text changes only after at least 290 ms, which leaves slack for timer granularity. The text it changes to is "OK". The recorded texts are "Pozor" first and "OK" second, which shows the held-back texts were not shown in between. The bus log grew by more than ten during the hold. To keep waits consistent, I'm also switching the panel fixture's qWaitFor call to CekejNa.